A port fed by several sources takes the cheap first-source-only path only when every other source has a gain of 0. A source that sits disarmed because it has gone silent still keeps its gain, so it blocks that path. The full mix then runs for nothing. Disarmed sources should be treated like sources at gain 0, so the fast path is taken whenever only the first source can actually contribute.

Today passesFirstOfSeveral requires othersHaveNoGain(), which scans fSourceStates from index 1 and fails as soon as any gain is above 0. The scan ignores fActive. A source disarmed by its own silence, a side that sleeps, therefore counts as a contributor. The port then falls back to the full mix even though mixSources would pull nothing from that source. I'm changing the question the helper asks and inverting it into othersMayContribute(). It returns true only for a source past the first that is both active and has a gain above 0. Writing it positively keeps the call sites readable.

The other caller is in passFirstOfSeveral, which re-checks after the pull. A wake during the pull can arm a source, just as a mixer can raise a gain, so that check must use the same predicate. Its comment needs updating too. Tests should pin down two cases. First, a port whose second source has a gain but is inactive takes the first-only path. Second, a source armed during the pull is still mixed in by mixOtherSources.